Running a level in parallel starts a brand-new OS thread for every node of every chunk and joins it again, so a graph with many levels or small chunks spends much of its time creating and tearing down threads. Levels should run on reused worker threads instead. The rest should stay as it is: per-level snapshot isolation, chunking by `chunk_size`, merging results, and the same stop and panic behaviour when a node fails.

Right now `run_level_in_parallel` builds a `WorkerChunk` per chunk and spawns one `std::thread` per node, then joins. The snapshot `Context` and the `LevelResults` sit behind `shared_ptr`s because each task is copied into a thread's closure. I want the chunk to run as one wave on a long-lived shared pool (`WorkerPool::shared()`) through a blocking `run_chunk(pool, size, task)` helper that takes an index. The helper only returns once every task of the wave has ended, so the snapshot and results can live on this function's stack and be captured by reference. The `shared_ptr`s go away, and each task finds its node as `level[first + offset]`.

The failure contract has to stay the same. A task that throws must not harm the others. The first `node::RunStop` in index order is rethrown, otherwise `Panic` "a scoped thread panicked" is thrown, and a refused thread still surfaces as "failed to spawn thread: ...". I'll move that bookkeeping into `run_chunk` and delete `WorkerChunk`. Because pooled threads can be ended by the host, a forced unwind must still count as a failure and keep propagating. Tests should pin down that tasks which block each other each get their own worker, that quick tasks reuse one worker across waves, and that idle workers beyond the kept ones leave.